When built with clang under AddressSanitizer or ThreadSanitizer, the panic handler still installs its own crash handling instead of leaving faults to the sanitizer. It should step aside under both gcc and clang sanitizer builds, so a crash never tries to dump the sanitizer's enormous shadow memory.

Right now os_panic_install checks only __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ before deciding to log that crash handling is left to the sanitizer. gcc defines those macros, but clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). Under clang, the guard is therefore false, and our handlers get installed on top of the sanitizer's. That risks a core covering its shadow memory, which the existing comment says would be terabytes.

I want one macro, worked out near the includes, that is defined when either compiler signals ASan or TSan, and then the install path tests only that macro. The __has_feature test must sit in its own nested #if under defined(__has_feature), because a compiler without that builtin can't parse the call. That also keeps any later site from repeating the two-compiler logic. Other files that gate on the gcc macros probably need the same look. A check should build with clang -fsanitize=address and confirm the sanitizer message is logged and no handler is installed.